When no X display is available, opening the game window makes the window library abort the entire program. Start-up should instead fail cleanly: log a clear message saying no X display is set, and return the usual failure code so callers can handle it.

Right now WindowDisplay::open goes straight to constructing an sf::RenderWindow from the configured size, title and style. Without an X display the window library aborts the process before any of our refusal paths can run. Callers such as the graphics start-up then never get to log or return -1. I want open to check the DISPLAY environment variable first. If it is null or an empty string, it logs "WindowDisplay::open(): No X display to open a window on (DISPLAY is not set)." through the LogManager and returns -1 before allocating anything, so no window pointer is left behind. That needs <cstdlib> for getenv.

Checking DISPLAY is a cheap proxy. A set but unreachable display would probably still abort, but the missing-display case is the common one. The test should add unsetting DISPLAY to the refused start-ups. It expects startUp to return -1, the log to contain that exact message, no window to exist and no size to be left behind. It must restore DISPLAY afterwards so later cases can still open windows.